The English–Turkish import mishandles two kinds of headword. A prefix entry such as "book-" loses its hyphen, so its sense "(önek) kitap" is filed under the plain word "book" instead of a headword of its own. An entry that names two forms with gender labels between them, such as "fiance, (eril), fiancee (diþil)", comes out with doubled commas instead of a clean "fiance, fiancee". Prefixes should keep their hyphen and stay separate from the full word, and paired forms should read cleanly. Otherwise lookups land on the wrong or a garbled entry.

Right now tidyHeadword simplifies the blanks, turns any run of blanks before a comma into a bare comma, and then strips leading blanks, commas, semicolons and colons, plus a trailing run that also includes hyphens. That trailing class is why "book-" turns into "book": the hyphen is treated as stray punctuation, and the entry then probably merges into the existing "book" article. For the fiance line, the labels are probably removed elsewhere and leave an empty slot between two commas. The blank-before-comma rule only drops the blank, so two commas stay side by side.

I don't want to just drop the hyphen from the trailing class. That would keep "book-", but ragged tails such as "except,-" would then be left untouched as "except,-". So the trailing pattern should remove groups of blanks, commas, semicolons or colons, each optionally followed by a hyphen. A hyphen right after a letter survives, but a hyphen that follows stray punctuation goes with it. The comma rule I widen to take optional blanks before a comma plus any further blank-separated commas, and collapse all of it to one comma. That fixes "fiance,, fiancee" and still covers the old blank-before-comma case. The leading pattern stays as it is. The doc comment needs updating to describe the new rules and the prefix exception.

In the test fixture I add a "book-" article alongside "book" and the fiance article. The test should pin down that "book-" is a separate headword mapping to "(önek) kitap" while "book" still maps to "kitap", and that "fiance, fiancee" maps to "nişanlı". The report counts should move to 12 articles and 9 headwords. The merged count should stay at 2, which confirms the prefix didn't merge into "book", and skipped and labelFixes should keep their current values.